When a window focuses its grid and then fills it, pressing Enter does nothing until an arrow key has made a cell current. Users expect Enter to act on the first row straight away, the way it does once a cell is current. After moving with the arrows, Enter should still act on the current cell.

Today keyPressEvent handles Return or Enter only when currentIndex() is valid. In that case it calls onCellActivated, which emits Click. Otherwise the key falls through to QTableView::keyPressEvent. A grid that is focused and then filled has no current index yet, so Enter is lost. I will choose the cell to act on in a fallback order. First comes the current index. Next is the first of the selectionModel's selectedIndexes, in case something is selected without a current cell. Last is model()->index(0, 0). I also call setCurrentIndex on that cell before activating it, so that Row() and Text() report the activated row and later arrow keys move from there.

If the model is empty, index(0, 0) is invalid and the key still goes to the base class. The test should start from a shown, focused, filled grid with no current index. Return should emit one Click, with Row() equal to 1 and Text() equal to "a". Then Down followed by Enter should emit a second Click with Row() equal to 2.